Combat objects such as enemies, characters and the combat managers reach the engine through a process-wide singleton. That hides their dependency and makes isolated test engines unreliable. Each of them should work against the engine it was made for. The enemy tests also need to build their enemies that way.

The enemy test fixture currently makes enemies with a default-constructed Enemy, both in its Spawn helper and in the test that sets up an enemy from a null prototype. Enemy's constructor takes no engine, and Character, its base, reads the combat record, party manager, battle and Lua manager through EngineGlobals::Instance(). So a test's g() engine and the one the combatant actually uses can silently differ. I'm changing Character to take an EngineGlobals& and keep it. Enemy gets an explicit constructor that forwards it, and LoadFieldSprite switches to GetEngine(). Threading the reference through constructors is better than resetting the singleton per test, because it makes the dependency visible at every construction site.

Every place that makes these objects has to pass the engine. That includes EnemyManager::Spawn, the combat creation steps in the engine set-up, BattleTest, CombatTest and the party manager tests. In this fixture, Spawn and the "none" enemy pass g(). Since the constructor now requires the engine and there is no default one, any caller I miss fails to compile. The existing assertions should still hold and pin this down: a null prototype leaves the enemy "Anonymous" with no prototype, and a plain enemy gets the leap script as its algorithm script.